When a screen reader lands on the message box, it gives no useful account of it. The message text area has no name, and the message itself is not announced as the window's description. Users of assistive technology should hear a named message with its text when the box opens.

AMsgbox puts its text in textMsg, a fixed-size 300 by 70 widget with no focus and the horizontal scroll bar turned off. Because it has no focus, a screen reader never lands on it, and because it has no accessible name, it has nothing to label it with. The box itself carries no description either. So when the dialog opens, the message probably goes unread or gets announced only as an anonymous text area. This lines up with the wider accessibility pass, where grids, the help browser and quick help are all getting accessible names.

I'm giving textMsg the accessible name "Message" and using its plain text as the accessible description. I'm also setting the same plain text as the dialog's own description, since that is what gets read when the window appears. Making the text area focusable is another option, but it would change keyboard behaviour, so I'm avoiding it.

One edge case: the description is captured from toPlainText() at construction. If the message text is set after this point, or changed later, the description will be stale. I still need to check where the text gets filled in.

A test should open the box with a known message and check three things: textMsg's accessible name, and that both descriptions equal the message's plain text.